Deleting a count or changing its date is not atomic with refreshing the last-count dates of its cards. The count change is saved first, and the card dates are updated afterwards in a separate transaction. If that second step fails, the count and the card dates disagree. Both should succeed or fail together.

Today `sayimDuzelt` runs its UPDATE on `SayimTop` without a transaction of its own. `sayimSil` deletes the `SayimAlt` and `SayimTop` rows and commits. Both then call the per-card `sayimTarihleriniYenile(Session&, kartlar)`, which checks `companyActive`, opens its own `db::Transaction`, runs `SayimTarihiYazici::yenile` for each card, and turns any `DbError` into a Status. Because that is a second transaction, a failure there leaves the count edited or deleted while the cards still hold the old dates. Nesting the helper's transaction inside the caller's is probably not an option, so it should not open one.

I will replace it with `sayimTarihleriniYaz(db::Database&, kartlar)`. It writes inside whatever transaction the caller already has open and lets `db::DbError` propagate. The callers already catch that error and report it through `hata`. `sayimDuzelt` opens a transaction around the UPDATE and the date refresh and then commits. `sayimSil` calls the function before its existing commit. Both return `Status::ok()`. I will update the header comment to match. A test should make the card-date write fail and check that the count's deletion or its new date is rolled back too.